Preset handling decides "factory" partly by slot number. A user preset numbered below 1000 can never be saved, and a preset above 1000 is protected only by its flag. The flag alone should decide this.

Reading information files is also too blind. The start and end markers, a preset number that differs from the slot's, and the end of the file are not reported to the synth object. The synth object has no chance to reject a file. A rejected file should leave its slot out of the catalogue and make loading that slot fail, without deleting the file.

Today the entry reader in the preset record code is handed a key and a value that someone else has already cut from the file. It answers only 1 for a key it knows or ignores and 0 for anything else, so start markers, end markers and unknown keys all look the same to the caller. NUMERO_PRESET sits in the ignored list, which means a file whose number disagrees with its slot is read without comment. The old test in this file also pins down that protection works "by number, and by flag on a user number". Slot 12, with its factory flag at 0, is refused a write just like slot 999 is.

The fix is to let the reader pull its own tokens from a source and return a distinct answer for each outcome: an entry read, a number mismatch, the start marker, the end marker, and the end of the file. The synth object's test shows these as 0, 1, 2, 3 and -1. A richer answer from the old key/value signature would not be enough. An unknown key would still have had its value consumed by the caller, and the synth object could not drive the read itself. NUMERO_PRESET moves out of the ignored list and is compared with the record's number, unless that number is -1, which means "don't check". The record keeps its slot's number in every case.

Reading tokens inside the reader has consequences I want the tests to fix in place. An unknown key reads no value, so its value comes back as the next key and also counts as a read entry. Both buffers are the size of the name field, so a text that is too long keeps what fits, 63 characters in the test. Its remainder is then read as a key that matches nothing. An identifier out of 32-bit range still reads as 0. An end marker that is the last token, with no "#" and no line feed, should report the end of the file rather than the end marker.

The synth object gets a begin step, a per-entry read step and an end step, so it can refuse a file once the whole of it has been read. The manager must keep calling the entry reader until it answers end of file, then ask the end step. On refusal, readPresetInfo returns 2, the scan leaves the slot out of the catalogue, and loadPreset on that slot returns 1. The .inf file stays on disk, because a refusal is not a reason to destroy anything. A test callback with a name to refuse covers this path and also records the answers it gives, so I can check that the last one is end of file.

Separately, the number rule for factory presets has to go from writing, identifier repair and deletion. That code still needs a look in the manager. A user preset at 12 carrying identifier 32766 must now be written, keep 32766, and produce its .inf file. A factory-flagged preset at 999 or 1001 must still be refused with 1, and no file should appear.

For tests, I am turning the write test into a table of number, flag and expected answer. The entry reader test becomes a table of raw bytes, record number and the expected sequence of answers. I am also adding the refusal test against the rig, checking catalogue membership, the failed load and that the file still exists. The vector include is needed for the answer sequences.